The web preview caches too much. Preview files are named in rotation, so the same name comes round again. When it does, the view can show pictures from an earlier rendering, because the same Content-IDs now carry different images. A preview name that returns must still show its new message, pixel for pixel. The tests also compare the full address the view shows. That ties them to one address layout, when what they really care about is which preview is on screen. They should check that instead, and cover the case where a name is reused.

Today every address assertion in these tests compares `shownUrl()` against a fixed preview address. That address is built only from the preview's name and carries that name as its host. The test for pictures by Content-ID shows `preview1` and then `preview2`, and checks that the second rendering shows its own colours. It never shows `preview1` a second time. That is exactly the case where the address repeats. The engine's cache, and whatever it keeps per site, could then answer with the first rendering's HTML or pictures. Since every rendering reuses Content-IDs like "1B_...", the stale answer would look valid.

The addressing is changing so that each shown preview gets a numbered address of its own under one fixed host. Comparing against a literal address in the tests would then mean guessing the counter. That makes the tests brittle, and it is not what they are about. So I add a `shownName()` helper to the fixture. It takes the current URL, parses it with `previewRequestOf`, and returns the `previewName` only when the request is a page and not a picture. Otherwise it returns an empty string, so a view that has somehow navigated to a picture address fails the check. The existing checks become `EXPECT_EQ(shownName(), ...)`. This covers the test that runs no script and stays put, and the link-click test. They keep their meaning, which is that the view still shows `preview1`, without depending on the number.

For the reuse case I extend the picture test. I record the URL of the first `preview1` rendering, then show `preview2`. Then I show `preview1` again, with the colours swapped to blue and red. Four checks follow: the name is `preview1` again, the URL differs from the recorded one, and both pixels turn blue and red. The inequality pins down that a repeated name no longer repeats the address. The pixel checks pin down what the user actually sees. They would catch a cache hit even if the address scheme changed again. I pick colours that differ from both earlier renderings at each position, so a stale answer from either one fails.

Elsewhere the preview-message code needs `previewAddress` to take a number, a parser for page and picture addresses, and HTML rewriting that points "cid:" references at per-rendering picture addresses. Those have their own unit tests for round-tripping Content-IDs and rejecting foreign addresses. The view code that assigns the counter and serves these requests probably needs a look too, to make sure it increments on every `show`. It must also not reject the new host layout for clicks and blocked navigation, which the link and no-script tests still exercise.